The purchase and sales journals are read and checked one after the other, even though neither needs anything from the other once the return data and the identity are known. Each journal's text is also walked several times: once to count lines, once to split and test characters, and again to run the line rules. On large journals this makes the check slower than it needs to be. The two journals should be read and checked at the same time, with far fewer passes over each text. The reported codes, the identity taken from a first line, and the single-file checks must stay exactly as they are.

Today `SplitJournalText` does everything before the rules run. It takes the text into the slot and sets the not-opened code straight on `s.returnErrors`. It tests the whole file's characters, counts the lines so it can reserve, and then splits the text into records, testing each line's window when the file is not clean. Last, it takes the identity from the first record. After that, `CheckJournalLines` loops over the records a second time to apply the length code and the line rules. So one journal means several passes over the text, plus writes into the shared `CheckState` at every stage. That shared state is what stops the two journals from running side by side.

I'll split each reader into two halves. The first half only takes the text into its own slot and tests its characters. It returns the reader result, whether the file is clean, and the DEKLAR codes, instead of writing `s.returnErrors`. With nothing shared, the sales half can run under `std::async` while the purchase half runs on the calling thread, and the caller merges both code sets afterwards. The second half, `CheckJournalLines`, now splits, runs the per-line character test and runs the rules in one pass. That removes the separate split loop and the `CountLines` pass. In place of the exact count, it reserves `text.size() / (lineLength + 2) + 1`, which is enough for a file of right-length CR LF lines and only reallocates otherwise. The position passed to `checkLine` becomes `records.size()` after the emplace, which is the same i + 1 as before.

The identity step has to come out of the split, because it reads and writes `returnData` and the other journal's rules compare against it. I'll make `TakeIdentityFromFirstLine` read the first line straight from the text. The caller then runs it after both takes and before any line rules, purchases first, so the purchase line wins when both are read. If the text has no line, `LineReader::next` fails and nothing is taken, as the old empty-records guard did. `CrossCheckPurchases` and `CrossCheckSales` need to take a const state and an `ErrorSet` to write into. The `ClearPurchases`/`ClearSales` resets must touch only their own journal's fields. The file kinds move out of their anonymous namespaces so the combined reader can reach them. `CheckPokupkiFile` and `CheckProdagbiFile` stay as single-file entry points built from the same halves, passing `s.returnErrors` directly.

The edge cases are a file that is not opened or not read, an empty file, a dirty file with a short last line (the window still covers lineLength characters from the line start), and a return with no VAT number where only one journal is read.

Tests should pin down that the combined path gives the same `returnErrors`, per-line codes, sums, `totalCredit` and identity as running the two single-file checks in order, purchases first. They should also cover the cases of no return and of a missing file.